When an edit is clamped to a range whose bound has more decimals than the edit shows, the rounded value it displays can fall outside that range. For example, a 12.355 m pile shows an unbraced length of 12.36. The shown value should stay inside the allowed range. Separately, the timber load duration factor and the MPa reference stresses should keep their meaningful two decimals.

Right now GetShownEditValue reads the clamped value and passes it to ShownFieldValue(tag, value, false), which rounds it to the tag's decimals. It does not know which range was applied. A bound such as L = 12.355 or 0.2·L = 2.471 lies between shown steps, so rounding can carry the result past it. I'll add a function in this header that takes the same min/max overrides ClampFieldValue takes. It rebuilds the range: the row's own limits when both overrides are zero, otherwise only the nonzero overrides. If the rounded value lies outside, it moves one step back inside. If the range is narrower than a step, it keeps the raw value. Bounds arrive as doubles, so the comparison needs a small tolerance; otherwise 0.3 would count as crossed.

Tests should pin several cases. With a 12.355 m pile, a high reading shows 12.35, and a low one clamped to 2.471 shows 2.48. A reading of 7.125 rounds half-to-even to 7.12. A 0.3 bound is kept. A range from 2.471 to 2.479 returns 2.4715 unchanged. NaN passes through. Alongside this, rows 71–74 change: the load duration factor goes to two decimals in both unit systems, and rows 72–74 get two decimals in SI while staying whole in psi.